The GEDCOM import still drops or bends some input without saying so, and the round trip loses data. It should log, with line numbers, every value it cleans or skips. That covers control characters stripped from a value, a level that jumps a step, further untyped NAME lines, and anything after TRLR. It should unescape "@@", and it should not treat "DIV N" as a divorce. A second NAME typed married or birth should fill the other surname, whatever the name-as-born option says. A person with only a burial should come in as dead, so the burial place is written out again on export.

In parseIndividual, the kwBURI and kwCREM case reads the PLAC under the event through eventDetails and stores it as the burial place. It never touches p.alive. A person whose record has a BURI but no DEAT therefore stays alive. The exporter writes a burial place only for the dead, which the comment I am adding to that case spells out. So a file with just "1 BURI / 2 PLAC Vyšehrad" comes in, and on export the place silently disappears. The fix is to set p.alive = 0 when BURI or CREM is seen.

I could instead let the exporter write burial for a living person. That would make the data say something absurd, though, and other readers would probably disagree with it. A burial is evidence of death, so deriving death on import is the honest reading. It also keeps the exporter's rule in one place.

The same round of work is about nothing being taken silently, and I want tests that pin each case down. The first case is a NAME with a \x01 and a \x7F in it. It should yield "Jan" and "Novák", and the log should name the line and the count of characters removed. The second is an email written with "@@", which should come back with a single "@". The third is a DATE at level 3 directly under BIRT at level 1. It should still be read as the birth year, with a log line saying level 3 skips level 2. The fourth is "DIV N" in a FAM, which must leave the partnership at type 1, the type the test expects. The last is records after TRLR, which must not be counted; the person total stays 2 and there is a log line for the trailer. I still need to check that the parser does each of these, since these tests will tell me. The message texts, including the line numbers, are part of what the tests fix, so they must match exactly.

For names I want a fixture that runs with nameAsBorn both true and false. In it, a second NAME with TYPE married becomes the surname, with the first as the birth surname. A second NAME with TYPE birth becomes the birth surname, with the first as the surname. Neither result should depend on the option. A second NAME without a TYPE is dropped and logged with its text, and the first given name stays.

The round-trip comparison tool also needs adjusting, so that it does not flag differences other readers legitimately introduce. Its heldName treats commas between given names as blanks and moves a suffix after the surname to the given names. It also drops a suffix that is repeated, collapses blanks, and trims a leading blank. Places lose trailing blanks. Weddings are compared only for families with both partners, since a one-parent family has no partnership to keep. The burial test checks that I1 has alive 0 and burial "Vyšehrad", while I2, who has no burial, stays alive at 1.